The counter's volume read-outs take their unit words from strings shared by the whole process, and the alert header comes from a similar shared value. Every part of the program depends on whoever last set them, and no two instances or tests can hold different units. The main tick also redraws the status window, the options page and the tray hint even when nobody can see them. The module should carry its own unit words and alert header. It should skip work for hidden displays and a missing notification area, and bring each display up to date when it appears.

Right now the data module fills every volume read-out through free functions: FormatBytes, FormatBytesLCD and FormatBytesPopup. These read process-wide suffix strings, and ShowStatusPopup hands the alerts a global AlertHeader. Whatever code set those globals last decides the text, and nothing ties them to this module or its language. The byte formatting is becoming a ByteFormatter object with a unit word and a unit letter, and the monitoring engine is already moving to a texts bundle of its own. So the module should format through the formatter instance it holds in its texts. That means calling m_texts.bytes.FormatBytesLCD, FormatBytes and FormatBytesPopup, and passing m_texts.alertHeader to setHeader. Once no call site in this file uses the old header, its include goes. The header file has to declare m_texts with a bytes member and an alertHeader member. I still need to check where that bundle is filled and refreshed on a language change.

I could instead keep the free functions and have each caller set the globals first. That keeps the hidden coupling and makes tests order-dependent, so the per-instance formatter is the cleaner way. Since the formatter methods are const, every read-out here can stay a const query, sessionReadouts included.

The second problem is wasted work. UpdateCounterDisplay and UpdateOptionsDisplay already return early when no connection is up. They should also return when their window is not showing, using m_status.isShowing and m_options.isShowing, which ShowStatusPopup already relies on for the blend level. UpdateTrayHint builds the product name and several formatted lines every time, even when the hint cannot be seen. It should stop when m_tray.hintVisible is false. The comment I leave there says the tick after the icon appears writes the hint. I should confirm that the tick really calls UpdateTrayHint each time, and that hintVisible turns true as soon as the icon exists.

UpdateSummaryText needs care. Before it builds the line, it fixes FSummaryType: a VolumeLeft choice with no download month, or any value past VolumeLeft, goes back to HighestRate. That step changes settings, not display. It must still run while the window is hidden, or a stale type could survive until the next show. So the visibility check goes after the reset and before the line is built. The early returns also mean a hidden window keeps stale text. That is only correct if showing the window triggers a full refresh. I have to check the status and options show paths, or add that refresh if it is missing, before relying on the comment that a hidden window is brought up to date when it shows again.

ShowStatusPopup keeps its shape. It builds the four lines when there is a current connection and the IDS_49 line when there is not, and it sets the blend from whether the status window shows. The only changes are where the byte text and the header come from. For the counter's own use, ByteFormatter::counterUnits gives the word "Byte" and the letter "B". The caller that constructs the texts should use it, so the read-outs keep their usual units.

Tests should pin down several things. With the status window hidden, a tick must not call showReadouts. With the options window hidden, the page must not be filled. Without a visible tray hint, setHint must not be called. With the window hidden, UpdateSummaryText must still reset an invalid FSummaryType to HighestRate. A formatter built from counterUnits must produce the expected LCD, plain and popup strings. The popup must carry the module's own alert header. One more test should show a window after hidden ticks and check that the read-outs are current.